Several places in the supervisor repeat the same loop: open a path, retry on EINTR, turn failure into an error, and wrap the descriptor. One of them runs during early startup and needs a no-throw, plain-integer form. Collapse these into one shared helper so they cannot drift apart.

Today open_untrusted, open_sealed_for_child, open_socket_file, write_state_file and open_standard_descriptors each call ::open in their own loop and retry while errno is EINTR. Four of them then return fail_last_os_error or build a UniqueFd. Startup's loop is different: it runs before the process is fully prepared and only compares the raw fd it gets against the slot it expects. So I am adding two things next to pidfd_send_signal. The first is raw_open_retrying, which is noexcept and returns the int or -1. The second is open_retrying, which builds on it and returns Result<UniqueFd>. Splitting it this way keeps the startup path free of Result and strings. The header probably needs a default mode of 0 so callers that don't create a file can leave it off. I need to add fcntl.h and cerrno to this file.

Each caller becomes a single TRY or return, or a single comparison at startup. The flags must stay exactly as each caller passes them today, including O_EXCL and kWritingMode for state files. Startup also drops close_range and the /proc walk in favour of mark_descriptors_cloexec, which needs checking separately. A test should check that a missing path returns the OS error, that the returned descriptor is open and owned, and that mode reaches created files.